The game's square-wave sound always plays at one fixed level, and the desktop speaker has no way to make it quieter or louder. Players need a volume setting they can change, so the speaker has to be able to scale the tone output, with zero meaning silence.

Right now `SquareWave::nextSample` returns the waveform times the fade `gain_` times the constant `kAmplitude`, so every tone comes out at one fixed peak. The speaker locks the audio device around calls into the wave such as `clear`. It has nothing it could adjust. So I give the wave a plain `loudness_` factor with a default of 1, so existing behaviour and the current peak expectations stay unchanged. `nextSample` multiplies that factor in next to `kAmplitude`. A setter stores it, and the header documents that 1 plays at `kAmplitude` and 0 is silence.

I keep the factor separate from `gain_` because `gain_` drives the fade in and out, and mixing the two would break fades. `SdlSpeaker::setVolume` turns an integer volume into the ratio against `kDefaultVolume`. It sets the factor under the device lock, so the audio callback never reads it while it is being written. A test should check that loudness 0 gives silent samples and that a scaled value scales the peak by the same amount.